The command-line option table in the renderer's argument parser uses a record type whose name probably collides with, or is easily confused with, another option-spec type elsewhere in the project. It should get a distinct name so both can coexist cleanly, with parsing behaviour left unchanged.

Today the parser keeps its options in a static table built inside optionTable(). Each row is an OptionSpec holding a long name, a short name, a value name, help text and an Apply callback. findOption walks that table, matching either the short name (when it is non-null) or the long name. The type sits in an anonymous namespace, but that does not help if the name clashes with another OptionSpec visible in the same translation unit, for example through a header or a unity build. It also reads ambiguously next to any other "spec" concept. I am renaming it to OptionEntry rather than wrapping it in a further namespace, because the row really is just one entry in the table.

The fields and the table contents stay as they are. Only the struct name changes, along with the three places that spell it: the return type of optionTable, the static vector inside it, and the pointer returned by findOption. Any other use of OptionSpec further down this file, such as help printing or parse loops, probably needs a look, although most of them likely go through auto. A build is the real check. The existing option-parsing tests should still pass unchanged, covering both short and long lookup and the help output.